A job run off the runtime's thread can outlive the runtime. After the helper thread posts its answer, it still touches the runtime while releasing the waiter's work guard. A runtime torn down right after the awaiting coroutine resumes then gets used after it is gone. The waiter should not finish until the helper thread is done with the runtime.

Today `run_off_thread` starts a detached `std::thread` that runs the job and sends the result through a oneshot sender. The coroutine awaits the receiver and returns as soon as the answer arrives. The trouble is that sending is not the thread's last contact with the runtime. After the value is posted, the sender side still lets go of the waiter's work guard. If the caller ends the runtime right after the coroutine resumes, which a test fixture tearing down is likely to do, that release touches a dead runtime.

I'll pair the thread with a shared `std::promise<void>` that it fulfils after `send` returns. The coroutine waits on the matching future after `receive` comes back. The wait is short, because the thread is already past the job, so blocking briefly is acceptable. Joining instead of detaching would also work, but it would change how thread creation fails and how the thread is owned.

If the thread never starts, the early return must not wait on the future. A test should end a runtime immediately after such a job returns and check that nothing crashes.